The sources no longer follow one consistent layout. Several lines in the request-test helpers and the networking code run past the width we want. Short functions are squeezed onto one line, and access specifiers sit flush left. A few comments still point at "Part 2.101", which means nothing to a reader of this codebase. I want the project reformatted uniformly to the narrower style, with those comment references removed, and no change in behaviour. Diffs and reviews should stay readable and free of formatting noise.

In the request-test source, three things run well past the target width. One is the `runCall` definition, with its getter function-pointer parameter and its create and start member-pointer parameters. Another is the `pumpUntil` predicate, which checks `!call->wasStarted() || call->hasFinished()` together with the delivery count, all on one line. The third is the `logIn` signature and its `runCall` invocation. The matching declaration in the header is just as long. I want to run the formatter over the whole project rather than hand-edit this one file, because the same drift shows up elsewhere. In `DownLoadManager`, the create functions and several of the start functions are one-liners. `ThreadBase` and `reclaimable` have one-liners too. The `protected:`/`private:` labels in the test classes are unindented. The formatter probably needs its column limit lowered, out-of-class short functions kept off a single line (small inline members inside class bodies can stay as they are), and access modifiers indented by two. While touching these files, I will also drop the "Part 2.101" and "the Part" wording from comments, so they describe the toolkit directly.

Nothing here may change semantics. The lambda keeps the same condition, and the only change is that it becomes a multi-line body. Arguments are only rewrapped, never reordered. One edge case is the long expected-output string literal in the mutex test: it must stay byte-for-byte intact, so the call is broken around it rather than inside it. Some stream messages after `EXPECT_*` also move to a continuation line. No new test is needed. The existing thread, mutex and end-to-end suites should pass unchanged, and a formatting check run on the tree should report nothing.